The incoming ("Gelen") and sent ("Gönderilen") invoice listings each carry their own copy of the same logic. Each reads a listed amount, where a blank counts as 0 and an unreadable number raises a named error that leaves the caller's list unchanged. Each also turns the service answer into a listing result. These copies should become one shared behaviour, so the two lists cannot drift apart in handling or messages.

Today `fillHafizagelen` and `fillHafizagidenfaturalar` each loop over amount fields. They treat a blank text as 0 and parse the rest with `serviceDecimal`. On failure they build nearly identical Turkish error texts, which differ only in "Gelen" versus "Gönderilen". `listIncoming` and `listSent` then repeat the same steps. If the answer is not `successful()`, they copy `ServiceResultDescription` and `ErrorCode` into a listing. Otherwise they run the fill and keep the table. `IncomingListing` and `SentListing` differ only in the name of the table member.

I plan to put both pieces in the shared list-values header. `listAmount` will return a `Result<double>`, taking the list name as a parameter and naming the document by InvoiceId, or by UUID when the id is empty. A single `InvoiceListing` struct with a generic `table` will replace the two structs. `toListing` will take the fill as a plain function pointer; neither fill captures state, so nothing more is needed. Both headers have to include the shared header and change their return types. Callers that read `hafizagelen` or `hafizagidenfaturalar` will probably need updating to use `table`. Tests should cover several cases. A blank or whitespace amount gives 0. A bad amount gives the exact message with the right list name and identifier. An unsuccessful answer leaves `listed` false and keeps the description and code. A fill error passes through.